The Wine-driven tests only work when the system code page is 932. They check that GetACP() returns 932, and they find windows through the ANSI APIs. We want the same tests to run and pass in another locale as well, so the program's Japanese texts and file names are checked whatever the system code page is.

This test file starts by checking that GetACP() equals 932. The wizard case then looks for the "デフォルトの出生データ登録" dialog with FindWindowA, passing the literal as CP932 bytes. On a system whose ANSI code page is not 932, those bytes are read in the wrong code page, so the title never matches. The check would pass because no window was found, not because the dialog is really gone. The root problem is that the tests assume the ANSI code page is CP932. The program's windows hold UTF-16, so the tests should read and search in UTF-16 and convert their CP932 literals explicitly.

The shared helpers now convert both ways: Wide932 takes CP932 text to UTF-16 and Cp932 goes back. With those, I switch the lookup to FindWindowW(nullptr, Wide932(...).c_str()). I keep the literals as CP932 so every test reads the same as before. The code-page check compares against ExpectedAnsiCodePage(), which is 932 unless run.sh sets HORO_EXPECT_ACP. The assertion still protects against a run in the wrong locale by accident, but it now allows a deliberate run in another locale. The other entry points need the same code-page check, and the remaining ANSI file and window calls across the tests need the same W treatment.